An autoincrement or smallint field bound to an integer column of another kind, such as a text numeric column or a 4-byte binary 'I' column, does not reliably store and read back its value. Any integer field kind should work on any integer column and round-trip its values.

Today TIntegerField::readInteger and writeInteger pick the data layout from the field's own DataType. A smallint field reads and writes int16_t as ftSmallint. Every other kind, autoincrement included, passes its own DataType to GetValue and SetData. So the layout follows the field class, not the column. I expect the column conversion only knows the plain 32-bit integer layout for every integer letter. A smallint or autoinc field on a text 'N' column or a binary 'I' column then probably fails, or garbles the value.

I will always read and write through ftInteger with an int32_t. The smallint narrowing moves into readInteger by casting the result to int16_t. The range check in writeInteger already keeps values within each class's limits, so nothing is lost on the way in. I could add per-type layouts to every column letter instead, but that spreads the same logic across many places.

Tests should pin down the following:
- An autoinc field on a five-wide text column writes "   12" and reads 12 back.
- TIntegerField, TSmallintField and TAutoIncField each store -3 on the binary 'I' column as bytes 7F FF FF FD.
- Each then reads back -3 and "-3".